Calculating a department's day stores the results in one transaction and then frees the in-work lock row separately, which means another commit to the server. The day's work and the freeing of the lock should become durable together, in a single commit, so each calculation writes to the server's log less often. If the calculation fails or is cancelled, the lock must still be freed as it is today.

Today openDay and recalculateDay take a CalcLock and call calculateLocked. That function does all the writes inside its own transaction tx and commits it. The lock row in TABU_TSHEETINWORK is deleted later by release() or by the lock's destructor, in its own commit. So every calculation pays one extra round of server-log writes just to drop the row. The cleaner fix is to delete the row inside tx itself. The alternative is to open a transaction around the whole of release(), but that still leaves two commits. I am passing the CalcLock by reference into calculateLocked. Right before tx.commit() I call lock.releaseWith(tx), which issues the delete by code_ and marks the row as releasing. After the commit I call lock.committed(), which clears code_ so the later release() does nothing.

The edge case that matters is failure. If commit throws, or an earlier step throws (cancel through progress, for example), committed() never runs. code_ then stays nonzero, and release() or the destructor removes the row the old way. That holds because the delete inside tx is rolled back with everything else. If the lock is not held (code_ is 0), releaseWith does nothing. The header declaration of calculateLocked has to change to match.

A test should pin down three things. After a successful calculation, the in-work row is gone. Nothing tries to delete it a second time. And after a cancelled run, the row is still removed.